When the batch tool's output file option names a folder, a named pipe, a device or a socket, the tool does all its work first and only then fails, or it blocks writing into the pipe. Such a target should be refused at once with a clear message. Ending the tool with a signal should stop it immediately. A write-protected output file should be replaced only when the user forces it, as in the sibling tools.

Today `main` checks the output name only by its extension, through `OutsideFileSaver::formatOfFile`. A folder called `report.pdf` or a FIFO with an accepted extension passes that check. The tool then connects through `TdmMSSQL` and computes everything, and only at the save does it fail or hang. The other command-line tools are getting the same treatment, so I reuse the shared `InputFile::argumentProblem`. It returns nothing for an empty path, a missing path or a regular file. For a folder it names that case, and any other existing non-file is called a device, pipe or socket. I put the check before the extension test, so an existing folder or pipe is reported as what it is, whatever its extension. The check runs even when `--out` is unset, because an empty value yields no problem. I report it through `BatchFail`, not `BatchUsage`: the arguments are well formed, and the file system is what refuses them.

Two more lines match the siblings. At the very start `ProcessSignals::prepare` is called with `EndAtOnce`, before `PrepareFirebirdEnvironment`. Once the prompter and password handler exist, `ReplaceReadOnly(force)` is called. It probably sets how `SafeFileWriter` answers its write-protection question, replacing the file silently under `--force`. How it acts without force still needs a look.

Tests should cover the following. A folder named with a valid extension fails with the folder message before any database work. A FIFO is refused without blocking. A new path is accepted. A read-only target is replaced under `--force`.